When keys overlap, either because a fast typist rolls over them or because a slow frame collects several, text fields apply them in the wrong order. A Backspace followed by "x" in one frame deletes the x instead of the character before it. A Left followed by a typed letter inserts the letter before the caret moves. Typing should land exactly as it was pressed, whatever the frame rate. Separately, keys and clicks made while a blocking file dialog holds the window up should be thrown away afterwards. Releases must still arrive, so that no key or button is left stuck down.

The input queue collects raw events and hands out one FrameInput per frame. As things stand, a frame can carry characters and any number of key presses together. The only existing splits are around Tab and around modifier changes. The Tab test shows this: a typed "a" and the following Tab press currently leave in the same frame. The toolkit's multi-line text field does not replay a frame's events in order. It inserts all of the frame's characters first and then acts on a single editing key. So a press of Backspace, Left, Home or Enter followed by a typed letter in the same frame comes out reversed, and a second editing key in that frame is lost.

The fix belongs in the queue, not in each widget. I want a notion of an "editing press": a non-modifier press of a caret, delete, Enter, Tab or Escape key, or any press with Ctrl, Alt or Super held. Auto-repeats do not count, because the toolkit repeats held keys itself. The queue should let only one such press into a frame and keep it apart from characters, so that what the field does matches the press order. Patching the widget or reordering events inside a frame would not help, because the field's own processing order is fixed. Splitting frames is the one thing the queue controls. The cost is an extra frame of latency now and then, which nobody can see.

This changes the Tab expectation. The "a" now goes out in one frame and the Tab press in the next, ahead of the existing empty frame and the later "9". The FrameInput test that checks Tab removal pushes a second press of X alongside Tab. With Ctrl held, that X becomes a shortcut, an editing press of its own, and would now be pushed to a later frame. Switching it to a release of X keeps a second event in the frame without that side effect.

For the dialog, the queue needs a way to discard what built up while the frame was blocked. Key presses and repeats of non-modifier keys go, along with characters and button presses. Releases, modifier presses, pointer moves and button releases stay, so the tracked modifier and pointer state stays true and nothing stays held. A test should push Ctrl+S, take a frame, then push a mix of these events and call drop_presses. It should check exactly which events survive in order, that Shift ends up held and Ctrl not, and the pointer's position and button state.

The ordering tests need the real toolkit. The headless UI harness probably makes that possible: it can run frames from a queue against an InputTextMultiline bound to a string. Each case clicks below the text to put the caret at its end, optionally walks the caret first, then pushes the overlapping events and checks the resulting text. The cases cover Backspace then x, Enter then h, Left then x, and Home then x with the releases out of order. They also cover Backspace and Delete together, x then Backspace, and two letters before a Left and one after it. A scoped trace per case keeps failures readable.

Other places follow from this. The designer's editor needs the same check with its NUL-preserving filter, and its window should drop presses after the file dialog closes. Because the harness lives in a testing namespace, bare references to testing:: elsewhere may need the global qualifier. That still needs a look.